Today the imaging page's device scan lives inside the Qt page itself. Listing the standard disks, probing SCSI devices for non-standard sector sizes, and collecting the disks we can't open all happen in the page's refresh worker, mixed in with widget code. Because of that, the new command-line `brenvik-cli image` command can't find sources and targets the way the page does. The same device discovery should be usable without the GUI. The page should keep behaving as it does now, including its permission hint.

At present `refreshWorker` builds the transport itself. It uses `makeTransport` from `ImagingDeviceSources` or falls back to an `SgTransport` over the sysfs and dev roots, then wraps it in a `ScsiHostInterface` and a `ScsiDeviceManager`. It runs `DiskInventory::ScanDiskDevices`, lists the disks without access, and builds the standard and non-standard rows, capping the SCSI walk at `kMaxScsiDevices`. `ImagingDeviceSources` is declared in the page header, so any non-GUI user would have to drag in Qt. That coupling is why the CLI can't reuse the scan.

I'm moving `ImagingDeviceSources` and the scan into a disk-layer unit that returns a plain result. The result holds the manager, the denied nodes, the standard and non-standard rows, and the disk-number-to-node map. `refreshWorker` then returns that result, and a separate `showDevices` fills the models on the GUI thread through the job's completion callback. That replaces the bare `messages_->flush()` finisher. I could keep posting rows from the worker, but a returned value is the only shape the CLI can use. The permission message stays in the page, built from `scan.denied` plus the admin command, because it is UI text.

Progress now goes through a `ProgressPosition` channel with `ShowProgress`, so the `progressScale_` member goes away. The include paths drop the `app/` prefix. A test should drive the scan with a fake sysfs tree and a simulated bus. It should check these cases:
- disks whose sector size is under 512 or not a multiple of 512 are skipped from the standard list;
- SCSI disks with a block length of zero or a multiple of 512 are excluded from the non-standard list;
- serials match by port, target and lun;
- denied nodes are reported.